Several places that save small files each build their own write-whole-or-nothing logic and their own "path: cause" error text, including the folder-memory writer. I want one shared way to do this, so the behaviour and error messages stay consistent and each caller stays short.

Today WriteFolderMemory opens a QSaveFile on the path and builds the "Drive1:…\r\nDir1:…\r\n" content as UTF-8. It writes the content and commits. Any failure goes through a local fail lambda that formats "%1: %2" from the path and errorString(). The keyword-file writer has almost the same QSaveFile code plus an owner-only permission call. The user store and EnsureDataFolder also repeat the same error formatting inline. I'll add a shared file-writing helper and call it from all of these. This function then only builds the content, passes it and the error pointer on, and no longer needs QSaveFile.

The shared writer probably makes files owner-only, judging by the keyword caller's comment. If so, the folder-memory file would become owner-only too, and I should confirm that's acceptable. A test should pin down four things: the exact bytes written, a "path: cause" message when the target can't be opened, a null error pointer being tolerated, and an earlier file staying intact when the write fails.